When the reminder popup lists waiting orders and the user opens one of them, the order page simply loads the chosen order. If the current order has lines that were edited but not yet saved, those edits are thrown away without any warning. Opening an order from the reminder should first ask whether to continue without saving. Answering No keeps the current order and its edited lines. Answering Yes opens the chosen order. This prevents silent loss of work.

Today BackgroundDuties::openOrder always does the same thing. It calls the show-page callback if one is set, then sets the order number text on m_orderPage, and that loads the new order over whatever the page holds. Nothing checks whether any grid row carries unsaved edits, so a double-click or Enter in the reminder list quietly replaces edited lines. I want a guard at the top of openOrder. It walks the grid rows from 1 up to rowCount, and on the first row where isRowChanged is true it shows an ExclamationYesNo message on the main window with the text "当前表单数据已经修改，是否不保存继续打开订单？". Any answer other than Yes returns early. One prompt is enough however many rows changed, so I break after asking. When no row has changed, the flow stays as it is. The guard needs includes for the cell grid and message box, plus Qt string literals.

For the test, I add a data-driven case with two rows, No and Yes. It opens SD-YG-1 with a real line, paints row 1 as Changed, runs the reminder, and records the message box, which answers with the row's value. Then it opens SD-LH-2 through the duties. The test should pin the exact message text and the ExclamationYesNo style. With No, the page should still show SD-YG-1, row 1 should still be changed, and the order page should not be shown. With Yes, the page should show SD-LH-2, row 1 should be clean, and the page should be shown once.